Today the setup page of the main window is only a placeholder. It logs that it was given a model and shows nothing else. Users need a real speaker setup page. It should show the selected output's EQ editor with TRIM, DELAY and CROSSOVER controls that reach the device, and it should let go of the device when the device disappears. The main-window tests should check this visible behaviour rather than log lines.

The MainComponent tests currently confirm that the setup page dropped the device by looking for the log line "SetupPanel::setModel invalid". The setup panel is becoming a real speaker page with an EQ editor and a strip of bound knobs, and that placeholder line will probably stop being written. So in the lost-device test I check the state directly instead. I reach the trim knob through getContentPanel().getSetupPanel().getSpeakerSetup().getTrimKnob() and expect isBound() to be false. That ties the check to the behaviour that matters: no edit can reach a device that has gone.

The picture test counts panel-background pixels inside {700, 600, 400, 100}. On the setup page that area will now be filled by the EQ editor and its strip, so the count only holds when the system panel is shown. For the setup case I assert instead that the layout reports isSetupShown(). The ContentPanel test needs a similar change: it should drop the placeholder log lines, ignore the EqPanel's own lines, and check that the knob is bound and the group rows are filled only when a device is present.